The record parser is slow on objects because it allocates for every field it reads. Each key is copied into its own temporary string and each value is built separately before being moved into the map. Object parsing should avoid that throwaway work. The result must stay identical, including the rule that a repeated field name keeps its last value.

Right now the object loop in the parser reads each key with String into a fresh std::string. It parses the value into a local RecordValue. It then calls insert_or_assign to move both into out.fields. Every field therefore pays for a temporary key allocation plus a value that gets constructed and then moved. The key scan can't return anything but printable ASCII without escapes, so the key is just a contiguous slice of the input. I'll split the scanning part of String into a StringView that returns a view into that slice. String becomes a thin wrapper that assigns from the view, so its other callers keep working.

For the value, I'd rather try_emplace the key (built from the view) and parse straight into the map slot than keep the temporary. The edge case is a duplicate name. In that case the existing slot must be reset to a default RecordValue before parsing, so nothing left over from the first value survives. Tests should pin that duplicates keep the last value, including a container replaced by a scalar, and that an empty key still parses.